The battle HUD has no font of its own, so its text and numbers cannot be drawn from the battle's picture set. The font should be set up from the pictures loaded when a battle scene is built. A missing picture file must still not break anything.

Today the BattleScene constructor creates its ImageSet, loads battle.dat and moves on to the fighters. Nothing hands any of those textures to the HUD text code, so that code has nothing to draw glyphs from. I will move the HUD font into its own unit, HudFont.h, and set it up right after pictures->Load, passing textures 1, 8 and 9 from the set. Doing it there means the font shares the scene's pictures and is ready before any draw. The HUD alpha globals, g_upperHudAlpha and g_lowerHudAlpha, are defined in this file at 255. They belong with the font state, so their definitions move to the new unit, probably with the same starting values. I still need to check that every extern declaration points there and that nothing else defines them.

The main edge case is the one the constructor comment names: if battle.dat is absent, the set stays empty. In that case GetTexture probably returns null for those indices, and I need to confirm that. The font has to accept null textures and skip drawing, not crash. Tests should build a scene both with and without the picture file. With the file, HUD text should draw from those textures. Without it, the scene should still build and draw without text. Both alphas should still start at 255.